When a save fails inside the save dialog, the writer's logged errors and warnings are shown in the toolkit's usual message box. That box takes the disabled main window as its parent, so it can appear underneath the modal save dialog. The dialog's buttons then do nothing and the user seems stuck. Such messages should appear above the save dialog, while it is still modal, once the failing job has ended, and should not be shown again afterwards. The retry question must also sit above the dialog. Separately, the ".part" file now gets a unique name, and the tests must allow for that.

Today a save dialog runs its jobs while the application's log target, a wxLogGui, collects whatever a worker logs. When the log flushes, the toolkit shows its own box and picks the top window as parent. That is the main frame, which the modal dialog has disabled, and the box can map beneath the dialog. The retry question is a separate path, and I want a test that makes sure its box is parented to the dialog too.

On the dialog side, Run installs a SaveDialogLog for as long as the dialog runs. Where the previous target is a wxLogGui, it keeps errors and warnings, and it passes everything else on. OnJobFinished calls ShowKeptMessages after StartNextJob, but only when a job actually ended and the dialog is not for printing. ShowKeptMessages flushes the active log and shows the kept text with the dialog as parent. After that first Take, nothing more is kept. The destructor hands anything never shown back to the previous log. I prefer this to reparenting the toolkit's box or changing the top window, because those still leave the timing to idle flushes that can fire while the job is running.

The tests need to rebuild the application's setup faithfully. A small scope object installs a real wxLogGui as the active target. A wxFrame is shown and set as the top window, since the bug only appears when a top window exists. A wxModalDialogHook records each wxMessageDialog with its message and parent, whether the save dialog was modal at that moment, and the label of the dialog's Abort button. It then answers the box without showing it. I record the label because it tells me the job had ended: the button should read "Close" at that point, not "Abort".

For the failing-save case, an encoder logs "The disk went away." in WriteHeader, waits at the gate and then fails. The script keeps the gate shut for ten passes after the worker reaches it, so idle time goes by while the error sits in the log. A wrong early display would show up then. Once a box has been recorded and the job has ended, the script clicks Close. Afterwards I pump events so that anything the log would show late is caught. The test then expects exactly one box, with that message, parented to the dialog, shown while it was modal, and with the label "Close". For the retry case, AskingEncoder is answered with wxID_NO. That box must be the only one and must read "Disk full\nRetry?". It must be parented to the dialog while modal. Both tests reset the top window to null at the end so the frame does not outlive its scope as the app's top window.

The other part is the ".part" file. Outputs are now written through CreateNewUnique, so the name gets six random characters before ".part" and no longer matches the fixed "out.tif.part". The assertions that checked `Exists("out.tif.part")` or "out.fake.part" would pass for the wrong reason. I am replacing them with a check that testsupport::PartFilesOf for the output path is empty. That covers the successful TIFF write, the abort answered Yes and the abort while a retry question is queued.

The headers for wxFrame and wxLog need including. The codec helpers, Script, Driver, Click and Ended are probably already in the fixture, but that is worth a quick look.